The differential test for the fine stage checks that it writes the ranks of the whole field, but only with random block masks over random scenes. It has no targeted case for masks where unmasked runs of blocks sit one, two or three blocks apart, or where the last run ends at or just short of the end of a row whose width is not a whole number of 8-cell vectors. The fine stage handles those layouts in wide stretches, so a mistake there can go unnoticed. A deterministic test that pins down these layouts across a few row widths is wanted.

The current test, FineStageRanksAreTheRanksOfTheWholeField, builds a random block mask for every scene and size and computes the reference field with calcFineContoursFromImage. It builds a rank table from the field's own positive finite values, falling back to rankTable when there are none. It then runs fineStageRanks twice. The first run writes into a buffer prefilled with 0xa5 and feeds a RankQuarterBuilder. The second writes into the image's own buffer. Every cell must equal rankOf of the reference, the non-zero counts must match, and the incremental summary must equal summariseRankQuarters taken afterwards. All of that is correct, but it all sits inside one lambda bound to the random mask.

The fine stage takes ranks in stretches of whole 8-cell vectors. Those stretches read straight through short gaps between runs and round their ends up, staying within the row. The risky inputs are therefore specific geometries. One is a gap of one, two or three blocks (3, 6 or 9 cells) between unmasked runs. Another is a run ending at the row's end, or a few cells before it, when W is not a multiple of 8. Random masks at density below 1000 per mille probably hit some of these, but not reliably or at chosen widths. I want a deterministic case.

I will lift the body of the lambda into a free helper, expectRanksOfWholeField. It takes the image, the block mask and a table kind, and recomputes H, W, blockRows and blockCols from the image. The existing test then only builds its random mask and calls the helper with random() % 4, so its checks stay the same. I prefer this to writing a second test with its own copy of the comparison. A copy would drift, and the in-place run and the summary check belong in the new case too. Passing tableKind in keeps the random choice in the old test and lets the new one fix it at 0.

The new test, FineStageRanksOfRunsCloseTogetherAndAtTheRowsEnd, uses widths 89, 90, 91, 96 and 100 with a 40-row Shapes image from makeImage. That covers widths that are multiples of 8 and widths that are not, with blockCols of 29, 30, 32 or 33. The mask starts all 255, which I read as masked out. In block rows 2 through 40/3 − 3, I clear block columns 2, 6, 10, 15, 20, 26 and blockCols − 3 − bi % 3. The gaps between 2, 6, 10, 15, 20 and 26 are 4, 4, 5, 5 and 6 columns. The last column is also a single cleared block, so every run here is one block wide unless it lands next to column 26. Then, as I read it, the cleared columns sit four, four, five, five and six blocks apart, which leaves masked gaps of three, three, four, four and five blocks. That falls short of the one-block gap the comment names, so the spacing still needs a look. I will probably move the cleared columns, or clear runs two blocks wide, so that gaps of one, two and three blocks all really occur.

The last cleared column varies with the block row between blockCols − 3 and blockCols − 5. That puts the final run's end at different distances from the row's end. Column 26 must stay below blockCols − 5, which fails for blockCols of 29 and 30. The trailing cells W − 3·blockCols, which no block covers, are still compared, because the helper checks every cell of the field.

The new test should pin down exact ranks for every cell, including gap cells that the stage may read through but must not corrupt. It should also pin down the non-zero count, the in-place write into the image's buffer, and the agreement of the incremental summary, all at these geometries.